When an HTTP/2 listener's `keep_alive_interval` is set to a bare integer such as `5`, the config error does not read like a parser reading a string. The setting should be rejected with "invalid type: integer `5`, expected a string", matching how other string-typed settings report a wrong type.

`DurationCodec::read` rejects any non-string value with `invalid_type(v, "a duration")`, whatever `parser_messages` says. With `parser_messages` set, though, a string that fails to parse gets the parser's own text, such as "unknown time unit" for "5 parsecs". So that mode reads the value as a string first and only then as a duration, and a wrong type there should say "expected a string". Other settings already do this: `initial_max_data = 10485760` reports "expected a string". I make the expected text depend on `parser_messages`. The codec stays shared, so the default mode, which is probably what `keep_alive_timeout` uses given its "expected a duration" wording, keeps its current message. I also update the header comment to describe the string-first reading.

The test adds a refused case to `ServerTable.RefusedValues`: `keep_alive_interval = 5` under `[server.listeners.http2]` must give "invalid type: integer `5`, expected a string". It sits next to the "5 parsecs" case so the type-error path and the parse-error path of the same key are both covered.